Range-for over the typed arrays works, but their iterators cannot be handed to standard library algorithms or to code that queries iterator traits, because they do not describe themselves as iterators. Make them usable with standard algorithms, keeping today's by-value element access.

TArrayIndexIterator walks an array by index. It holds a pointer to the array plus a UInt32 position, and operator* returns getAt(mIndex) as R, which is probably a value and not a reference into storage. That is enough for range-for. std::iterator_traits, though, finds no member types on the class, so algorithms such as std::find or std::distance, and most iterator-based constructors, fail to compile. I will declare the five standard member types on the class. I am not specializing std::iterator_traits separately, because members keep the traits next to the class.

The category has to be input_iterator_tag. Dereferencing yields R, which may be a temporary, so forward-iterator reference guarantees do not hold. For the same reason pointer is void, since there is no operator-> and nothing to point at. reference is R as-is, and value_type strips cv and ref from it with std::remove_cvref_t, which needs C++20 and <type_traits>. The file also needs <iterator> for the tag and <cstddef> for std::ptrdiff_t. A test should static_assert the traits and category for one instantiation, and run std::find or std::distance over a small typed array.